The scripted D-Bus test host answers calls on the test's own thread. Tests that make a call and block waiting for the reply can therefore stall or deadlock. The fake host should answer independently of whatever the test thread is doing, and it should shut down cleanly afterwards.

Today ScriptedHost registers itself as a virtual object on its own named connection and lives on the thread that created it, which is the test thread. Any call the code under test makes to it is dispatched through that thread's event loop. When the code under test makes a blocking call, the host cannot answer until the test spins events. That is also why the tests lean on QTRY_VERIFY_WITH_TIMEOUT and QSignalSpy-style waiting. I'll give the host a QThread member, move the object onto it, and start the thread in the constructor before registering, so the object receives calls on that thread. Replies already go through mutex_, which fits access from two threads.

Teardown needs care. Before the thread stops, I unregister the service and the object, then disconnect from the bus, then quit and wait the thread. The order matters: no call should arrive at a half-destroyed object, and the object's thread has to outlive the disconnect. The scoped QDBusConnection is released before disconnectFromBus runs.

The tests change to QTest::qWaitFor. One test should pin down a size check that now stops after the first differing width: two Tarn_BufferWidth calls and no height calls. The header comment gains a note that the host answers on its own thread.